The results screen's backup, restore and pupil-export actions are hidden because nothing lets the user pick a destination folder. They need a folder dialog that starts from a suggested folder, which may not exist yet. Tests must be able to answer that dialog in place of the user.

The Dialogs namespace already wraps save-file and open-file dialogs. Each has an installable hook so tests can answer without a real dialog, but there is no folder picker. For backups and pupil exports I want to suggest a folder, probably a new one under the data folder, that may not exist yet. QFileDialog::getExistingDirectory cannot start in a missing directory. So I walk up from the suggestion with QFileInfo until I reach a real directory. If QFileInfo::path returns the same string, I stop and use an empty start, which keeps a bad root from looping forever. The folder itself is created only after the user chooses it, not by the dialog.

I give the hook its own FolderHook type, because installed<T>() keys its slot on the hook's type. It returns std::optional so a cancel is distinct, and a cancel maps to an empty QString as the other dialogs do. DialogAnswers needs answerFolder, has to record each suggestion among the suggested names, and must reset the hook in its destructor. Tests should check that a cancel gives an empty string and that the suggested path reaches the hook.